The installer needs to recover from two awkward situations. If state.json is corrupt, an install should log one warning under the install category ("state.json unreadable, starting fresh: " plus the cause), install the new version, record no previous version, and prune folders nothing refers to. Stray non-folders at the staging or version path, such as a dangling link or a plain file, must not block it. If writing the new state fails, the install must report the error, leave the old state.json untouched, and leave no download or staging debris behind.

An install reads state.json to learn the current and previous versions, stages the new build next to the game's version folders, renames it into place, writes the new state through state.json.tmp, and prunes versions that the state no longer names. I still need to check what happens today when state.json does not parse. Probably the install aborts, which leaves a user with a damaged file stuck for good. The choice I prefer is to treat unreadable state as empty, with exactly one warning, because everything already on disk can be downloaded again. Starting fresh means current_version becomes the new version and previous_version stays empty. A leftover 0.9.0 folder is then named by nothing, so pruning removes it, and that is the result I want.

Staging also has to cope with things at its paths that are not folders. A dangling symlink at 1.0.0.staging fools an exists-style check, because that check follows the link, so clearing it has to look at the entry itself. A plain file at 1.0.0 would make the final rename fail or behave oddly. Both should be removed before they get in the way.

The second case is a state write that fails. A folder sitting at state.json.tmp makes the temporary write fail, and I want the error to read "writing state.json: Is a directory". On that failure the old record must stay byte for byte the same, and the downloads folder and the staging folder must be cleaned up, so a failed install leaves nothing half-done behind. The tests should pin down the warning count and prefix, the state after the install, and the exact list of version folders.